The result for a camera that already holds its row is reported as "no change". That word sits awkwardly beside the other result names that scripts and reports read, such as "would change". It should read "unchanged" in the output and in saved job records, and the dialog text should stay as it is.

Today BatchResult::NoChange is returned when a row has no setting changes and no password change. BatchResultName maps it to "no change", and that word goes into CLI output, which tests count as "\tno change\t", and into job records. "No change" reads too close to "would change" in a column of results. I'm renaming both the enumerator and its word to Unchanged / "unchanged". Keeping the old enum name and changing only the string would leave code and output disagreeing. The names table is keyed by result, so the rename shifts nothing else. The dialog keeps its "Already set up" text under the no_change_text key, so translations don't break.

Everything that compares against the word has to move with it. That means the recorded-row check in CheckRecordedRow, the header comments, Fine(), and the tests. A record written before the rename probably still says "no change" and would now fail that check, which needs a look. The tests should pin down a rerun of the same plan: it must give Unchanged both in dry run and for real, print "unchanged" in the CLI, and store "unchanged" in the record.